The export-image dialog always draws every chromosome, while the command line can already limit a picture to some of them. Users want to name the chromosomes they need in the dialog and get a figure of those alone. An unknown name should be reported and no file written.

At present TForm1::ExportMapImage fills map::PictureOptions only with pageWidthMm from the ExportChoice, so the writer always draws the whole genome. The picture code already has a way to leave chromosomes out, because ChromosomeSubsetSink serves the CLI's --chromosomes option. What is missing is a path from the dialog to it. The name parsing for the CLI lives in ChromosomesOption in the cli code, and the UI should not depend on that code. I am moving the splitting and lookup into map/subset as ChromosomeNumbers and setting figure.chromosomes from the dialog's text.

A GUI field is looser than a flag. Spaces around names and a trailing comma should be tolerated, and empty pieces skipped. The CLI's stricter "a chromosome name is missing" check therefore stays in ChromosomesOption as a pre-check. An unknown name throws Error "Chromosome not found: "…"". Because the assignment sits inside the existing error handling, it is reported and nothing is written.

Tests should pin down:
- the height of a subset PNG, which is shorter by the blocks of the chromosomes left out;
- the pixel rows of the chromosome that is kept;
- the single message for "nowhere", and that no file exists afterwards;
- the dialog trimming its text.